Whenever the user changes a parameter, the test host reports a 1920 × 1080 layer to the plug-in. Anything that depends on layer size, such as the preset record chosen for SD, HD or 4K, can't be exercised or checked. The host should pass along the real layer dimensions of the effect.

Right now Host::userChangedParam builds the param list, clears every change_flags entry, and calls PF_Cmd_USER_CHANGED_PARAM with width and height hardcoded to 1920 and 1080. render already passes input.width() and input.height() to call. This command has no world, though, so the host can't infer a size. It has to come from the caller. I'll give userChangedParam width and height parameters with no defaults, so every caller has to pick a size on purpose and 1920 × 1080 can't slip back in silently. I'll update the header comment to match.

Every caller needs to supply a size. The player passes o.width and o.height. The draw path passes the picture's dimensions. The existing fake-plugin tests pass 1920 × 1080 explicitly. The real-plugin preset test should loop over 720 × 576, 1920 × 1080, 3840 × 2160 and a portrait 1080 × 1920, and check that each writes the expected record with the change flag. A fake-plugin test should confirm that the width and height arrive in the M2S_ParamChanged request, even when no parameter setup has happened yet.